When a browser's connection to the live-reload event stream drops and comes back, for example because the dev server restarted or the network blipped, it learns nothing about builds that happened while it was away. Pages rewritten in the meantime are not reloaded, and the findings overlay shows stale results. A reconnecting browser, or a script opening a fresh stream, should be told what it missed: which pages changed, or that every page must reload when that can't be known, plus each script's current findings.

Today build_event emits only "event: build" and a data object with the build number, the pages that build wrote, and a flat list of Finding values capped at max_findings_sent, with the count of the rest in "more". It carries no SSE id, so a browser's EventSource has nothing to send back in Last-Event-ID. The server also keeps nothing a newcomer could be caught up from. Every event describes one rebuild only, so a missed event is lost for good.

I will make each event carry "id:" equal to the build number. I will also send findings grouped per script as ScriptFindings, because a catch-up event must hold every script's current findings, not the last build's delta. An "all" flag covers the case where I can't list the pages. For the server I need three pieces. last_event_id accepts plain decimal digits only, so a sign or stray text counts as no id. events_since prefers the Last-Event-ID field and falls back to a "last" query parameter. pages_since merges the pages of the kept BuildPages deque, each once, in first-written order. The server side already keeps rebuilds_kept recent builds and can feed that deque, so I reuse that bound rather than grow a new one.

pages_since returns nothing when `since` is older than the kept window or past `now`. The past-`now` case means a previous server run, and then every page reloads. Tests should pin the id line, the grouped JSON with escaped sources, the cap spread across scripts with "more" counted over all of them, id parsing rejecting non-digits and overflow, field-over-query precedence, and dedup order plus both "unknown" edges of pages_since.